Recorded series can't be traced back to the settings that produced them. The app should be able to write a provenance record next to each series file, which means it has to learn the full path of the regular file connected to the series unit. Today no runtime call gives that path.

The runtime header exposes unit_window_index, which lets the console map a unit to its text window. Nothing reports the file a unit is connected to. The dialogue opens the series unit with an empty FILE= name, so the real name comes from a command-line argument or from the user, and only the unit block knows it. I'll add a declaration that returns the full path as INQUIRE's NAME= would, in an optional string. It is empty when the unit isn't connected, or when the unit is a device, a window or a scratch file. The implementation can take the slot's guard and read the block's file_name.

I'm using an optional rather than an empty string or -1 because "no path" is a normal answer here, not an error. The caller has to ask before recording, since the recording closes the unit. The header also needs optional and string included. A test should check that the result is nothing for an unconnected unit, for a closed unit, for NUL and for a SCRATCH unit. For series.dat it should be the realpath of the directory joined with the name.